The tests read the triangle list of each Delaunay entry point twice over, in two separate helpers that walk the list differently. The tree-based helper steps a counted number of times, while the helper for points given by value or read in place stops when the list's next() yields null. If the two ways of walking ever disagree, tests of different entry points are judged by different rules. I want one shared way of turning a returned list into triangles, so every entry point is measured alike. The check that each corner matches its input point, height included, should apply only where the test asks for it.

Today `run()` builds a `PointTree`, calls `delaunayTriangulation(t.tree, search)` and walks the returned list. It takes `first()` and then `next()` exactly `length()` times. For each triangle it records the three corner indices going clockwise and deletes the polygon. Further down, a separate `triplesOf` does almost the same for the by-value and in-place overloads. It loops `for (p = first(); p; p = next())`, so it relies on `next()` returning null past the end. It also compares each corner byte for byte against the input `Point3d` with `memcmp`, so a corner whose height or coordinates drift fails the test.

The two loops encode two beliefs about how `NodeList` ends a walk. The counted loop trusts `length()`. The null-terminated loop trusts `next()` to give null. I still need to check whether `next()` really returns null at the end or wraps around. If it wraps, the second helper never stops. If a null can come early, it stops short without saying so. Either way the by-value and in-place tests would not be held to the same standard as the tree tests. Keeping two copies also means any fix to one can miss the other.

I want a single `triplesOf` that takes the list and an optional pointer to the points, defaulting to null. It walks by `length()`, as `run()` already does. The corner comparison runs only when points are given. `run()` then shrinks to building the tree and passing the result through without points. `runByValue` and `runInPlace` pass `&pts` and keep their height check. I choose a pointer over an overload or a boolean flag because "no points" is then its own case. It also cannot be confused with an empty vector, which would make every index lookup go out of bounds. The helper has to sit above `run()`, in the first anonymous namespace, and the later copy goes away.

On edge cases: the counted loop handles an empty list, since it never dereferences `first()` when `length()` is zero. With points given, the lookup `(*pts)[size_t(c.index)]` assumes every index lies within the input. That holds for the by-value and in-place paths, which number the points from zero. For tree input, `run()` passes no points, so nothing is indexed there. Ownership stays as before: the `unique_ptr` frees the list, and each polygon is deleted after its corners are read.

No new test is needed beyond the existing ones still passing. They should show that by-value and in-place output, now walked by count, still matches the tree output triangle for triangle and in the same list order. The corner check should still fire on those two paths. If counting and null termination ever disagreed, the shared walk would surface it as a length mismatch against the tree run, not as a hang.